The host file system header lets callers wrap a platform-layer file as a host file. That ties the file system to a separate platform module. Some code also needs the system's own handle of a host-opened file, for example to reach it from an interrupt. The file system should be implemented once per platform and give that handle directly.

Today the header offers hostFileSystem() and hostFile(platform::File), so it includes platform/platform.h and <memory>. Files come from one layer and get wrapped by another. Now each platform gets its own implementation of the file system (posix_file_system.cpp, windows_file_system.cpp), so the wrapping step has no purpose. Code that holds a host file and needs the raw descriptor or HANDLE, such as an interrupt path acting outside the run's flow, has nowhere to get it. I'll drop hostFile and add hostHandle(File&), which returns a std::intptr_t, hence <cstdint>. That type fits both a descriptor and a HANDLE.

Any other File, such as an in-memory one or one with a planted failure, gets -1. I'll mark both functions [[nodiscard]]. Every caller of hostFile and every user of platform::File here needs a look. The header comment should name both implementation files. A test should pin down that hostHandle returns -1 for a non-host file and something other than -1 for a file the host file system opened.